The test sources no longer match what the project's formatter produces, probably since its line-length setting was widened. Wrapped assertions like the log-line expectation in the status test for another program answering on the Gateway port now differ from formatter output. That makes a format check noisy and buries real edits in whitespace churn. I want the tests in formatter-clean shape, with no change in behaviour.

In the status test `AnAnswerFromAnotherProgramIsNotRunning`, the `EXPECT_EQ` on `tc.sink.log_lines()` breaks right after the opening parenthesis. The first `fmt::format` call is split so its long Chinese message sits on a line of its own. That is the layout the formatter picks when the arguments cannot be aligned after the parenthesis within the column limit. With the wider limit the formatter now uses, it aligns the arguments after `EXPECT_EQ(` and keeps `fmt::format("⚠️ 端口 {} ...", port)` on one line. The other test files need the same treatment, and there the wider limit sometimes moves the break the other way. I'll run the formatter over the test tree rather than hand-edit, so every file agrees with one configuration. That also covers smaller details such as `struct stat st{}`.

The one thing to guard is that no string literal changes. The expected messages, including the full-width comma, the emoji and the `{}` placeholders, must stay byte-identical, and so must their order in the vector. No new test is needed. The existing suite should pass as before, and the formatter should then report nothing more to change.